The option parser checks numeric values in two places that repeat each other: --max-steps and --test each read their value, convert it with ValInt32, compare it against a lower bound and build their own fault text. The two copies differ only in the bound and the option name, so they can drift apart the next time one is edited. Both should share a single check. Their behaviour and their fault messages ("… needs a whole number of at least N, not "…"") must stay exactly as users see them now.

In ParseOptions, --max-steps and --test each take a string value with takeValue, reject it when it is empty, when ValInt32 fails or when it falls below a bound (1 for steps, 0 for test), and set fault to a message naming the option and the bound. Only the option name and the bound differ. Because the lambdas already capture a, fault and args, I can add one more helper beside takeValue and noValue. It takes the bound and an int32_t to write into, and it builds the message from a and std::to_string of the bound. That gives exactly the texts that exist now.

For the helper to write straight into Options::test, that field has to be int32_t rather than int. The -1 "not chosen" default stays. --max-steps still goes through a local n first, because maxSteps has its own type, which I leave untouched. Writing into the target before the bound check means that on failure o.test may hold a rejected number. Parsing returns false at that point, so this probably does not matter, but I should confirm that no caller reads Options after a failed parse.

Any other code that takes the address of test or assumes it is int needs a look after the type change. The tests should fix the exact fault strings for an empty value, a non-number, a value below the bound and an overflowing value, for both options. They should also check that --test 0 and --max-steps 1 are accepted. Elsewhere the shared test helpers are being consolidated at the same time, so the runner tests probably pick up RunIt and file helpers from a common header.